The command line cannot open a Feldan project (.feldan) that the window saved. Its design, crystals, set and trims, rounding, tuned parts and matching resistance all have to be typed again through --design, --crystals and the flags. The design command should accept a --project FILE and take everything from it. The usual design flags should still override single values. File errors should name the project file, in the same way --design errors name the design file.

Right now ResolveDesign reads the --design file and then applies each design flag that was given, from --type through --level, and returns the fields. NamingTheFile, which puts the path in front of an error reason and trims the padding blanks, is inside the anonymous namespace. That keeps it private to this file. The design command needs the same two pieces for a project file. The flags have to change single values of the project's design, and a read error has to name the project file. I'll split the flag-applying tail of ResolveDesign into ApplyDesignOptions, which ResolveDesign calls just before it returns. I'll also move NamingTheFile out of the anonymous namespace and declare both in the header.

Putting the flag logic in one place keeps --design and --project in step, so a new flag only has to be added once. Copying that logic into the design command would let the two paths drift apart. The order should stay the same for both: file first, then flags. Tests should check three things. A flag given with --project overrides the matching value from the project. --design with flags behaves exactly as before. A project read error starts with the project path.